In the conversation, the keyboard stops at every message's action buttons on its way around the window, and Tab and Shift+Tab cross all of them. Wanted: the conversation becomes one stop, on the message last visited (the last message by default). Arrow keys, Home and End move between messages. Ctrl+L returns to the input with its text intact. This keeps long chats usable without a mouse.

Today the tab order walks into each message's actions in reading order, so Tab from the input has to cross every message's buttons. I plan to make the message list a single list entry. The list follows focusChanged to remember the row the keyboard went to, or the row holding the focused control. It marks that row as the entry through ReadingOrderFocus::setListEntry, and when nothing has been chosen it falls back to the last row. A button inside a row gets an event filter, so Up, Down, Home and End still move between rows from there. Keys with modifiers other than the keypad one are left alone, so Ctrl+L still reaches the input.

This test already tabs onto the answer's Copy button. It should now check the following: Up from that button lands on the question row, Ctrl+L puts focus back in the editor with "More" still typed, one Shift+Tab returns to the question row rather than the last message, and End jumps to the last row. The other test's expected tab stops need the same update.